Every game window class repeats the same three hand-written lines for its class name, its IsA and its IsKindOf, and the cast-by-identity helper lives in game code although nothing in it is window-specific. Each window class should state its kind in one line, and casting by identity should come from the engine for any type. Behaviour must not change.

Today TWindowRGBA, and many classes like it, declare three things by hand. GetClassName returns the literal "TWindowRGBA". IsA is declared here and defined in the source file. IsKindOf forwards to IsA, so the most derived class's IsA decides. The copies differ only in the name string, which makes them easy to get wrong. CastGameWindow returns null for a null window or one whose IsA rejects the identity, and otherwise returns a dynamic_cast. That logic is general.

I am replacing the three lines with the engine's VK50_WINDOW_KIND(name) macro. It expands to the same TString GetClassName, the same IsA declaration and the same forwarding IsKindOf. IsA definitions stay in the source files, and every name string must stay exactly as it is. A CRTP base would change the hierarchy, and TWindowRGBA already inherits from both TWindow and TSerializeEntity. I am deleting CastGameWindow in favour of VK50::CastByIdentity<T>, which has the same logic but is templated on the object type. Its callers, probably the static Cast functions in the source files, still need a look and must move over. Tests should pin down that GetClassName strings are unchanged, that IsKindOf agrees with IsA on derived classes, and that Cast returns null for null or foreign windows and the object for derived ones.